The OAuth flow needs to hold up better at its edges. The check on the authorization and token addresses reads them by their leading text, not as the HTTP client reads them, and it lets an address that carries a user name or password through. Refreshing a token does not check the token address at all. A token answer can give any lifetime. A stray request to the redirect listener with the wrong state ends the authorization. The browser page reports success before the code has been exchanged. Each of these should behave predictably and tell the user the truth.

Today the endpoint check lives privately in the flow's source and works on prefixes. It accepts anything starting with "https://", or "http://127.0.0.1", "http://localhost" or "http://[::1]" when followed by the end, a colon or a slash. That is not how libcurl reads a URL. Scheme case, user info before the host and other forms can make the prefix verdict and the real destination disagree. Only CompleteProviderSettings calls the check, so a refresh with settings that skipped it still goes out. I want one verdict, taken from the same parse the client uses. So the HTTP layer exposes ParseUrl, which returns UrlParts: a lower-case scheme, the host (IPv6 in brackets) and whether credentials were present. RefusedEndpoint becomes public, takes a const std::string& because the parser wants one, and answers from those parts.

The rules stay close to the old ones, with one addition. An empty address is "missing". An unreadable one is refused with the parser's reason and a printable copy of the address. Any user name or password is refused outright, because it would travel with every request and hides the host from someone reading the setting. After that, https is allowed, and http is allowed only when the host is 127.0.0.1, localhost or [::1]. I move the two display names into the header as kAuthorizeUrlName and kTokenUrlName, so the refresh path and settings completion word their messages the same way. RefreshAccessToken then refuses before any request when the token address fails.

For expires_in, the answer's members keep a number as the JSON text it was sent as, so I parse that text with from_chars into a double. No number at all, trailing junk or NaN gives kUsualTokenLifeSeconds. A negative value is 0. Anything beyond kLongestTokenLifeSeconds, or out of range without a leading minus sign, is capped at a day. Fractions are cut off. TokenGrant documents that range so callers can rely on it.

On the listener side, AuthorizationCode gains otherState. A request that carries a different state is then answered with a 400 and the listener keeps waiting, instead of failing the whole authorization. The success page is held back until the exchange has gone through, and a refused exchange shows its reason in the browser.

Tests should pin down several things. A GET with a guessed state gets a 400 with the "not the authorization Corvel is waiting for" text, and the real browser that comes next still succeeds. A required client secret that is missing shows the endpoint's invalid_client refusal on the page. A token endpoint behind the test PKI over TLS is trusted. Credentials in either address are refused. Mixed-case schemes and loopback hosts with ports are judged as libcurl judges them. Odd expires_in values land in the stated range.